Handle lifetimes in the engine lock are managed by hand. The class has its own destructor just to close the waitable timer, and the worker-liveness check opens a thread handle and has to remember to close it before it returns. Other parts of the code each do the same thing their own way, including a file-local wrapper class. I want every handle this class owns or opens to be closed automatically on every path, with one consistent ownership style. Behaviour must stay exactly the same.

Today `CEngineLock` keeps `m_timer` as a raw `HANDLE`. `CreateMissing` lazily creates it with `CreateWaitableTimerA`, using a check under `m_state`. A hand-written destructor closes it. `Timer()` hands out the raw value, and `LockForCaller` passes it to `SetWaitableTimer`. `WorkerGone` calls `OpenThread`, does a zero-timeout wait, and then calls `CloseHandle` itself. None of it is wrong, but the cleanup is duplicated bookkeeping that any new early return could skip.

I'll make `m_timer` a `CScopedHandle`, the shared owner the other modules are moving to. That lets the destructor and its declaration in the header go. The existing deleted copy operations stay. Call sites use `.get()`, creation uses `.reset(...)`, and `WorkerGone` holds the opened thread in a local scoped handle. I'm not using a file-local wrapper like the old `CFileHandle`, which only recognised `INVALID_HANDLE_VALUE`. Timers and `OpenThread` report failure as null, so the shared type must treat null as empty. It probably treats `INVALID_HANDLE_VALUE` as empty too, since the file code tests `!file`, but I still need to confirm that in `ScopedHandle.h`.

The error paths need care. In `CreateMissing`, the `reset` happens only while `m_timer` is empty, so nothing gets closed before `GetLastError` is read. That holds as long as `reset` on an empty owner leaves the last error alone, which I'll check. In `WorkerGone`, `GetLastError` is read while the thread handle is empty. In `WorkerGone` it is read before the local handle's destructor runs.

Tests should pin down four things. `Timer()` creates one handle and returns that same one on later calls. The timer is closed when the lock is destroyed. `WorkerGone` gives the same answers as before for a live thread, an ended thread, and an unknown thread id. The `SetWaitableTimer` failure path in `LockForCaller` still returns the error code.